The check command is too rigid for assemblies and scripts. It always checks every solid in the file, and it fails with exit 1 only when a finding of severity 3 or higher appears; the user cannot set that bar or a count. It can only check one part per run. When a check cannot be made at all, a caller that asked for JSON gets nothing on stdout, only a message on stderr. Users want to check a single solid, set their own failure threshold, and run many parts in one go with one JSON line per part. A JSON answer, including the schema, should come back even on refusal.

Today VeritorRunCheck builds the check options, runs one PartChecker with a progress bar, prints warnings to stderr and prints the report as text or indented JSON. It returns kExitFindings when report.HasFinding(kSevereFinding) is true and kExitUnusable on any exception. OptionsFor also checks the format string, so a bad --format fails only after the units have already been parsed. The severity of 3 is fixed in this file, so the caller has no say in what counts as failure. The solid the user asked for never reaches CheckOptions.

I move the single-part path into its own CheckOne. Its exit decision becomes report.Fails({failOn, maxFindings}), so the threshold comes from the command options and not from a constant here. OptionsFor now copies options.solid into checking.solid. I validate the format at the top of VeritorRunCheck, before anything else is parsed. Then I branch: batch runs go to RunCheckBatch, which writes to std::cout, and single runs go to CheckOne. Batch output has to be JSON Lines whatever --format says. A small Json() helper therefore treats batch as JSON, and ReportJson gets a layout choice.

On failure I still write the message to stderr and return kExitUnusable. When the caller expects JSON, I also write RefusalJson to stdout. In a batch the failure here is the run's own list or document, so it names no part and uses the one-line layout. A single check names options->part and stays indented. A bad --format outside a batch still prints no JSON, which is right, because JSON was not what the caller asked for.

Tests should pin down several things. A per-solid run should report only that solid's rules. A solid number past the count should be refused with the part named. The exit code should follow the fail threshold and the finding count. A refused single check in JSON mode should print the part and the message. A refused batch should print exactly one line with no part. The batch runner itself still needs its own look.